The per-channel seed mixing is written out twice: once for a channel's start phase and once for its noise random state. The two copies differ only in one constant. They should share a single definition, so the two can't drift apart by accident. The values they produce must stay the same.

Right now StartPhase and ChannelRandomState each compute the same SplitMix64 finaliser on their own. Each packs the seed into the upper bits, using seed+1, or zero when there is no seed, and puts the channel in the lower bits. Each then adds an offset and runs the same two xor-shift-multiply rounds and a final xor-shift. The only difference is the offset: 0x632be59bd9b4e019 for the phase and 0x9e3779b97f4a7c15 for the noise. Keeping two hand-copied mixers means a fix to one can silently miss the other.

I'll pull the mixing into ChannelSeed, which takes the offset as a salt. I'll declare it in the header next to StartPhase so the noise code can use it, and have both callers pass their existing constant. A single hard-coded constant wouldn't do, because the phase and the noise must keep their own salts, so the salt has to be a parameter. A test should pin the exact phase values and noise seeds for a few seeds, including no seed, and for a few channels, both before and after the change.